Plot and summary options carry three plate-only unit strings: radius and deflection, stress, and pitch error. Every other calculator's table can only label its lengths. Axis labels and summary units should come from each table's layout using the sheet's own unit words, so any calculator's tables get correct units without special cases.

Today PlotOptions has length_unit and length_scale, plus plate_length_unit, plate_stress_unit and plate_pitch_unit. SummaryContext has the same three. The comments tie length_unit to "optics lengths", as if only the projection tables had lengths. Elsewhere the plotting and summary code is moving off hard-wired TableKind switches onto the table's TableSpec, meaning its columns, map axes and labels. map_labels now calls unit_label(*spec, c.unit, o.length_unit, o.units), so it needs a single bundle of the sheet's unit words, not three named plate fields. Adding one more field per calculator would just grow the special cases.

I replace the plate fields in both structs with one UnitWords units and reword the comments. length_unit now covers every table's lengths, and length_scale covers a map's lengths. Whatever fills these options, such as describe_run's plate branch, probably needs to fill units instead and still needs a look. When a word is empty, the label should fall back cleanly. A test should check that a plate plot and summary still show the sheet's stress and pitch units.